The installer takes on whatever data directory it finds without asking who else could change it. If another user owns it, anyone may write it (with no sticky bit), a directory above it is group- or world-writable, or it is a link to someone else's directory, that person could read or alter the node's state or swap the directory out. Such a directory should be refused with a clear message, alongside the other input refusals and before the build. The same should hold on update and rollback. A data path that is a plain file should not be blamed on the Docker engine.

Today the install path checks the data directory only for things Docker cannot carry: a ":" in the path, bytes that are not UTF-8, and an over-long argument. Nothing asks who owns the directory or who may write to it or to the directories above it. Those refusals also come late. The existing test expects the call log to hold kPs and then two "docker [info]" calls, so the engine's flavour question has already run before the path is refused. On update, keptDataDirectory prints "==> Data directory: … (kept)" and only afterwards does runUpdate call checkDataDirectory, so a refusal can follow a line saying the directory was taken on. Rollback does no check on the previous node's binding at all.

The need is plain. Whoever controls the data directory, or any directory above it, controls the node's state, and could put a link of their own in its place. I want one check that walks the path. It refuses a directory owned by another uid, or one writable by everyone (or by its group) without the sticky bit, and it applies the same test to each directory above. When the data path is a link, the check follows it and names the target in parentheses, so the user sees whose directory it really is. Root is trusted, along with the user, and a root-owned sticky directory such as a 01777 one is fine, because the sticky bit stops others from replacing entries. When there is no data directory yet, the check still covers the parents.

I am putting this among the other input refusals rather than after the build or the engine-visibility probe. A refused directory should stop the run before the flavour question, the build, and anything done to the old node. That also lets the colon and UTF-8 refusals move ahead of the second docker info, so their expected call lists shrink to kPs plus one info. On update, the checks run inside keptDataDirectory, before the "kept" line. On rollback, the previous binding is checked before anything is touched.

While I am in the engine-visibility test, I am also tidying two messages. When the data path is a regular file, writing the marker fails with "Not a directory". That is not the engine's fault, so the message becomes "the data directory … is not a directory (…); run this from a directory you may write". When cat in the probe container cannot find the marker, its stderr should come along in the message, as "docker run failed: exit status 1 (…)", so the user can see why. I am restructuring that test so each case carries its whole final line, built from a small helper for the shared "cannot see" wording.

The new table test should pin down the exact refusal text for each case. That covers: owned by another uid; 0777 with no sticky bit; a link whose target another uid owns; and a data directory not yet made inside a 0770 parent, with the group's gid and mode named. Each refusal needs exit status 1 and only kPs and one docker info in the call log. The passing cases, an own 0755 directory and a not-yet-made directory inside a 01777 parent, must exit 0 and bind "<dir>/data:/data" on launch. Ownership comes from test::chownTree, so these cases probably need the tests to run as root.

Update and rollback also want tests: a refused kept directory should print no "kept" line, and rollback should stop before it touches anything. I still need to check how those paths are covered in this file.